The performance benchmark has no figure for the compare window, which will be used on large images with thousands of differences. It should time opening that window against a copy of the loaded document with about 5,000 differences, from the request until the difference list is painted, with a target of under 300 ms. It should also print how many differences the window actually found. The transfer controls and first-time setup are also moving out of the main form, and the benchmark's upload-latency runs need to keep working after that move.

Today the benchmark's Editor builds a CMainFrame, calls View()->OnInitialUpdate() and waits for view().PortOpen() before it times anything. TimeLatencyDuringUpload takes the view and calls view.OnUpload(). The form is being split up. The transfer controls, the port and the upload move into a panel the frame owns, and first-time setup moves to CMainFrame::OnInitialUpdate, which sets up both the form and the panel. Once that happens, none of these calls exist on the view any more. The benchmark has to reach the panel through the frame: a transfers() accessor next to view(), the port wait going through it, and the latency function taking the panel.

The new figure is the compare window opened on a large number of differences. I want one document that differs from the loaded image in a known, large number of channels. The view's Database() is now const, so I can't edit it in place, and I don't want to anyway. Changing the open document would add undo history and mark it modified. That would disturb the later measurements in the same Editor. Instead I copy the tables into a separate CChannelDatabase with CopyTablesFrom and edit the copy.

For the edits, every TV channel is changed, then radio channels until the total reaches 5,000. Even slots get a new name of the form "R%d". Odd slots have kLocked toggled. That way both name and flag differences appear in the list, not just one kind of row. The radio bound is min(5000 - tv, radio count). If the image has more than 5,000 TV channels, that bound is negative and no radio channel is edited, but every TV channel still is, so the count goes above 5,000. If the image is small, the count falls short. For both reasons I print the number of differences the window reports, so the 300 ms figure can be read against the real size. My guess is that each edited channel gives one difference, but the printed count is what settles it.

I open the window directly with CCompareWindow::OpenForDocument, passing view.Document(), Diff::FromImage(other), the label "other", and view.window() as parent. I don't go through the menu command. "Compare With..." asks for a file, and I want neither a dialog nor disk reads inside the timed span. The figure should be the window's own cost: building the comparison, filling the list, showing and painting it. To make "painted" concrete, I wait for the window to be exposed, process pending events, and repaint the difference list's viewport before I stop the timer. If the window never shows, the run aborts with qFatal rather than reporting a meaningless time. Each run deletes the window so the ten samples don't pile windows on top of each other. The count is read before deletion.

The measurement goes in the first, full-speed Editor, after Favorite Group Edit and before the upload latency. That keeps it away from the upload and the refill that follows it. The header comment gets the new item in its list.

When this is done, the benchmark should build against the split form, and the upload-latency runs should still finish through the panel. The new line should report a difference count, about 5,000 on the full image. Its timing is compared to the under-300 ms goal through the same Report path as the other figures.